The partial-step pass in INCALCVI and the end-of-step work in FINISHUP are slow on large networks. Node voltages and histories are moved towards their new values one scalar element at a time. Every branch re-decodes the same pass settings (resolving, partial, opening, reached) through INTVAL1 and INTVAL2. When extrapolated voltage sources are present, FINISHUP walks every branch to refresh EBRD. These passes should run faster and give bit-for-bit the same results. The standalone INTVAL1 and INTVAL2 entry points must keep working and must not read outside the tables when given an out-of-range index.

Today a partial pass in INCALCVI copies the solution into x and then runs two plain loops. One moves vnode by fraction towards vsol. The other, when not resolving, draws hist back towards histd. Later, every branch in plan.other calls INTVAL2 for its EMF and INTVAL1 for its injected history. Each call passes the same ss, resolving, partial, opening and reached, and re-derives the same branching. FINISHUP has a separate cost. plan.vsources is only a count, so when it is positive and SSEXTRAP is set, FINISHUP checks every branch's kind to copy EBR into EBRD for everything except voltage sources.

For the two node loops I want small helpers next to rhs_nodes and restart_history, built the same way with a plain body, an avx2 body, and dispatch on the existing vectors switch. The expressions must keep the same order: vnode + fraction * (v − vnode) and before + fraction * (values − before). That way results stay bit-identical. The bodies use __restrict, so vsol, vnode and x must be distinct storage. They are separate columns, but that needs a check. For the per-branch values I would rather build one object per pass that holds the pass settings and answers history(b) and emf(b, vsource, evaluate). INTERPA then shares it, and INTVAL1 and INTVAL2 become thin wrappers around it. One catch: INCALCVI writes ebrd[b] just before asking for the EMF, so the object must read EBR and EBRD live and not snapshot them. INCALCVI passes evaluate as false, as it does now, so VSRC_EVAL still only runs from INTERPA.

Because the wrappers can be called from anywhere, they should check b and ss against CCBR, BRCHG and THISBR before use. Out of range, they note the overrun and return 0.0. The hot loops go through the object directly and skip that check.

For FINISHUP I would turn vsources into a list of branch indices. BUILD_BRANCH_PLAN fills it, and REPLAN_BRANCH takes out or puts in b when the VSOURCE bit changes. Every use of vsources as a number has to change with it, so the test becomes !empty(). FINISHUP can then save EBRD for just the voltage sources, run the same copy_changed it uses in the other case, and restore the saved values. The result matches the old loop without visiting every branch's kind. I keep the save buffer static so it does not allocate on every step. Restoring by position relies on vsources keeping the same order between save and restore, which it does within the call.

The test for the new helpers should check, bit for bit, that x equals the solution, that vnode equals tld + reached(tl − tld), and that the drawn-back histories equal start + reached(hist − start). It should also confirm that entry n, just past the range, is left alone in both vnode and x. Separately, it is worth confirming that a step with extrapolated voltage sources leaves their EBRD unchanged through FINISHUP.